The remote-control factory reports what happened as one free-form English sentence, which only works for a GUI that prints it whole. The headless host needs the parts separately. It has to print a machine-readable status line: the listening address, "off", or "off: reason". The warning that the control is reachable from other machines has to go to stderr. Today callers would have to pick the sentence apart with string searches. The factory should instead report the listening address, the reason it is off, and the exposure warning as separate pieces of text.

Today CreateRemoteControl fills a single std::string. When Enable is 0 it leaves it empty. When the address is not dotted IPv4, or the socket cannot be made, it says why. On success it says "remote control on ADDRESS:PORT", with a warning appended when the address is not loopback. The test checks all of this except the socket failure, by prefix, substring and equality. The headless host is gaining remote control and wants to print "remote-control 127.0.0.1:PORT" on stdout and the warning on stderr. Slicing one sentence apart would be fragile.

I'll put three strings in a RemoteControlNotice struct beside the RemoteControlFactory alias. The first is listening, which is the bare "ADDRESS:PORT" and is empty when there is no handler. The second is off, the reason there is no handler even though the settings ask for one. The third is warning, which is empty when only this machine can connect. I'm choosing a struct over returning a status enum plus text because each holder phrases its own output. The GUI holder probably composes its sentence from the fields. That caller and the factory's implementation still need a look so they fill and read the fields consistently. The same notice object gets reused across calls, so the factory has to reset every field each time. Otherwise a stale listening or warning value from an earlier success would leak into a later failure.

The test should pin these cases. With port 0, listening begins with "127.0.0.1:" and is not literally "127.0.0.1:0", so it shows the real bound port, and the warning is empty. Binding to 0.0.0.0 produces the warning. Reusing the fixture's already-taken port gives null, and off contains "cannot listen on 127.0.0.1:" followed by that port. A bad address fills off while listening and warning come back empty. With Enable at 0, off is empty.